The player menu items are mapped back to a side and player type by arithmetic on raw id ranges, which duplicates the rule in playerItemId and can drift from it. Command handling and menu checking should follow that one rule, and a test should guard the round trip.

Today runCommand decodes a player item by checking whether the id lies between IDM_SIDE1_PLAYER and IDM_SIDE1_COMPUTER8, or the side 2 pair, and is a multiple of 10, and then divides by 10. setPlayerType clears checks by stepping from IDM_SIDE1_PLAYER to IDM_SIDE2_COMPUTER8 by 10. Both rely on the ids being laid out in steps of ten, and the second relies on nothing else landing on that stride between the two sides. Meanwhile playerItemId already states the forward rule. I want the inverse in the menu header, derived from playerItemId by looping over sides 1..2 and types PLAYER_PERSON..MAX_COMPUTER_LEVEL, so it can never disagree. It returns side 0 for any other id. The header then needs rules/settings.h for those bounds.

setPlayerType should loop the same way and uncheck only real player items. The test walks MENU_TABLE. For every Item entry that decodes to a side, it checks that playerItemId gives back the same id. It also requires exactly 18 such items, so no stray id is decoded as a player choice.